Pointing the compare tool's report option at one of the two files being compared makes the report overwrite that file, destroying the dump it describes. This should be refused up front, before any comparison runs, with an error naming the report path and a trouble exit. The check should also catch paths spelled differently that lead to the same file.

Today RunCompare builds a CompareSession, compares, and writes the report at the end, and it never checks where the report goes. If reportPath names the reference or the output dump, the write replaces it. Comparing the path strings would miss spellings like "dir/./out.xml", or links that reach the same file. So I will stat both paths and compare st_dev and st_ino. That also fails cleanly when the report does not exist yet: stat fails and no match is reported. An input given as standard input (kStandardInputName) has no file to protect, so I skip it. An empty reportPath means no report is wanted.

The check runs first in RunCompare and returns CompareTrouble before anything is compared or printed. It writes kProgram, then the report path, then "the report would replace a compared file". The test should pass the output file through a "./" path and expect several things: the trouble status, empty stdout, that exact error line, and the output file still holding its original contents.